Base change notifications reach document windows, dialogs and their controls through the general-purpose Query hook as an untyped pointer. Every receiver casts it back and checks for null, and the sender has to cast away const to send it. Any other use of Query would be misread as a change. Windows and controls should receive base changes through a typed, const path, with exactly the same reactions to each change as today.

Today NotifyWindowsOfBase and NotifyAllDocumentWindows const_cast the ChangeNotification to void* and call Query on the windows they select, and NotifyWindowsOfBase also calls it on each application child of kind kKindDialogWindow. Every override (DocumentWindow, BaseInfoWindow, DimensionEditorWindow, ColumnPopup, ComponentSelectorRow) calls its parent's Query, static_casts the request and bails on null. DocumentWindow's header comment only promises that NotifyWindowsOfBase passes nothing else. Query stays a generic CommandTarget hook, so that promise rests on convention alone. I'll give the GUI hierarchy a dedicated virtual that takes a const ChangeNotification&, implemented in Window, PopupButton, SelectorRow and Pane. Overrides chain to the parent, and the casts, null checks and returned answer go away. In DimensionEditorWindow the early returns become plain returns. I'll also move ChangeNotification and the window codes (opened, calculated, closing) out of the DocumentWindow header into their own header. The controls can then include just that, and gui/Window.h needs the type without pulling in document windows. How Window.h sees the type still needs a look.

BaseInfoWindow defines a private kChangeBaseInfoRebuild of 7. I'll switch that case to the shared kChangeBaseSaved, which probably carries the code it stood for. I must confirm the value matches, or the full rebuild stops firing. Tests should pin down a few things. A calculated change logs only for the window named in object. A closing base sets baseGone only on its own windows. Dialogs still hear the broadcast. Windows of a closing base hear it exactly once.